The CSV export heads its columns with terse symbols such as "t [s]", "X [m]" and "Q [deg]". Someone opening the file in a spreadsheet cannot tell what those mean. Columns should be headed by the quantity in plain words plus its unit, for example "time [s]", "range [m]", "path angle [deg]".

Today ColumnHeading builds "symbol [unit]", and both the CLI and window CSV exports use that string as the header row. The header is therefore only as readable as the one-letter symbols. The quantity field does hold words, but they are long, descriptive phrases like "height above ground (0 below it)" or "drag force, negated", which would make clumsy headings. So I'll shorten each quantity to a short, unique name ("time", "speed", "height", "minus drag force", "body volume") and make ColumnHeading return "quantity [unit]". I'll also tighten the header comments: the unit is the value before any scaling, and quantity must be unique, since it now identifies the column in the export.

NoScaleText uses ColumnHeading for its chart message about a column that has no positive values. That message should keep the compact symbol form, so it builds "symbol [unit]" itself from ColumnInfoOf. The CLI help for run and --csv should also describe the new headings. Tests should pin the header start, "time [s],range [m],height [m],speed [m/s],ki…", and check that the window CSV and the CLI CSV stay byte-identical.